When a socket connection reaches a server that accepts the connection but never answers the request for the server object, the wait is bounded only by the per-call timeout, which may be unlimited. Making the connection, including getting the server object, should give up within the connect timeout.

Right now ConnectTo passes FConnectTimeout as the channel's connect limit and FCallTimeout as the call limit. The first reply the channel waits for is the one to CreateObject, so that reply falls under FCallTimeout. With a call timeout of 0, which means no limit, a server that accepts the connection and then stays silent hangs the connect forever. Even with a limit, the connect setting does not cover the whole act of connecting. I want CreateObject to count as part of connecting. So I open the channel with CallTimeoutMs set to FConnectTimeout. Once the object comes back, I switch the channel to FCallTimeout through a small setter on TRemoteChannel.

I considered two other ways. A separate timeout parameter on CreateObject would mean changing the channel's call path. Reconnecting would be wasteful. The setter is simpler. It only changes the option that later waits read, which I probably still need to confirm. If CreateObject fails or times out, the existing catch closes the channel and rethrows, so the setter never runs. The header comment on the timeouts needs rewording to match. A test should pin down two things: a server that accepts and never replies makes ConnectTo fail within roughly the connect timeout even when the call timeout is 0, and later calls still use the call timeout.